When a raw disk image named for recovery no longer exists, the device list shows it as a disabled row, and the third column gives the reason it cannot be read. That reason always appears in English ("No such file or directory"), even when the interface is set to German. The rest of the row and the page follow the chosen language, so this English text stands out. The reason should be the system's own reason, shown in the interface language. A German user should see the German wording.

Today the disabled row for an absent image carries the raw system message, and the existing test in RawImageRoadGui checks for the literal English "No such file or directory" in row.cells[2]. That text probably comes straight from strerror or an error_code message. Those follow the C locale, not our resource bundles. Loading Deutsch.rcc therefore changes nothing in that cell.

I want to map the error number to a text in the resource library, keyed by the error's name, for example system.enoent, and show that in the cell. Setting the process locale is another option, but it would depend on which system locales are installed and would not follow our language bundles. For errors without a translated key, falling back to the system's own message is probably better than showing nothing. The English and German bundles both need the new key, and the German text should read "Datei oder Ordner nicht vorhanden".

For tests, the existing check should not hard-code English any more. It should load system.enoent through CResourceLibrary, assert the text is not empty so a missing key cannot pass quietly, and assert the cell contains it. A new test should load the German bundle, open the sheet, choose the deleted-recovery mode, and confirm the single row shows the German phrase and not "No such file". The test must reset the sheet before unloading the bundle, so that later tests start in English and nothing still refers to the unloaded texts.